The score records are awkward to use and wired the wrong way round. The records class hands out bare arrays indexed by difficulty, with an unused slot at index 0. It is built from a plain path, and callers then have to remember to flag whether its folder must be made. Meanwhile, the code that decides where the score file lives depends on the records module just to get the "beside the program" path. I want records to be created straight from the place that is chosen for them, and read and saved one difficulty at a time. I want the location code to stand on its own, with its setting fields named in the same style as the rest of the public fields.

Right now this file includes the records header for one reason: `ScoreFilePathFor`, which lives in the records source. That function turns a program file into its directory, trailing slash included, followed by "score.ini", or just a bare "score.ini" when there is no slash. `RecordsLocationFor` uses it for the portable case and as the fallback when neither a usable XDG data folder nor a home folder is known. I am reworking the records class so that its constructor takes a `RecordsLocation` and reads `ScoreFile` and `PerUser` from it. That means the records header will include the location header. If the location code kept including the records header, the dependency would run both ways.

So I am moving `ScoreFilePathFor` into this file, with the same body, and dropping the records include. The other option is a small third module just for path helpers, but that is more structure than one function needs. Deciding where the score file goes is already this file's job. Its declaration has to leave the records header, and it probably belongs in the location header next to `RecordsLocationFor`, which needs a look. At the same time I am renaming the `RecordsSetting` fields to `ProgramFile`, `InstallMark`, `XdgDataHome` and `HomeFolder`. That matches the capitalised public fields elsewhere, such as `ScoreFile` and `PerUser`. The struct's declaration and any code or tests that set these fields by name must follow.

The behaviour must stay exactly as it is. `IsInstalled` still returns false when the program path has no slash or the install mark is empty. A relative `XdgDataHome`, or one that is just "/", is still ignored in favour of the home folder plus "/.local/share". With no usable `XdgDataHome` and no home folder, the result is still the path beside the program, marked as not per-user. Tests should pin down `ScoreFilePathFor` for a path with a directory and one without. They should also cover each branch of `RecordsLocationFor` after the renames, and check that records built from a bare location (`Records({path})`) still load and save through the same file.